The modal projection of an initial excess rejects profiles that change sign or are all zero. That rules out a load step that loads one part of the stack and unloads another. Such profiles should be accepted. The average degree should then give NaN, not a meaningless ratio, when the excess integrates to zero. Callers also need a way to read each mode's shape value at a given depth.

Today `project` accepts only a one-signed, not-all-zero profile and reports anything else as a status 15 issue. `averageDegree` returns 1 − remaining/storedExcess. Its guards cover a coefficient-count mismatch (NaN) and time 0 (returns 0). Nothing guards a zero denominator, because the sign rule made a zero integral impossible. Once mixed signs are allowed, storedExcess can be exactly 0. The ratio would then be inf or NaN by accident, so I return kNaN explicitly just before the division. Because the time-0 check runs earlier, time 0 still returns 0 even for a zero-integral excess. I should say that clearly, or reorder, and the header comment now says "rises with time" only for a one-signed excess. The sign and all-zero checks inside `project` still need to be removed where it is implemented. The ordering, range and count checks stay, with the same "depths/k" and "values/k" naming.

I am also adding `modeValues(depth)`, which returns each mode's phi through `layerAt` and `stateAt`. With it a caller can form local sums or check a projection against the profile without reaching into `porePressure`. Tests should cover several cases. A mixed-sign profile should project without an issue and reproduce pore pressures. An antisymmetric profile should give NaN from `averageDegree` at positive times. `modeValues` at a layer boundary should agree from either side.